When the device-info settings are saved, the upstream node list written to the config file holds only the nodes that are currently in the live list. Nodes whose login was refused or whose connection dropped, and which are waiting for a retry, disappear from the file. After the next save or restart they are forgotten. They should be kept in the saved configuration until they are actually removed.

SaveZelInfo clears the root element and then writes one Qv2Node element for each entry in g_lstUpstreamNode, with DevName, IPAddr, LoginName, Password and nPort. A node that refused login or was lost is probably taken out of g_lstUpstreamNode and held somewhere else for a retry. So a save made during that window quietly drops it from the file. The device hooks can probably report those pending nodes. I'll call GetPendingUpstreamNodes through GetDeviceHooks, and if that hook is null I'll treat the pending list as empty, so builds without the hook still work. Each pending node is written in the same format after the live ones.

The edge case is a node that is both live and pending. I identify a node by nPort together with IPAddr, compared with strcmp, and skip a pending node if it matches a live one, so no node is written twice. Using the vector means I need to include <vector>. A test should check that a node refused at login still appears in the saved file. It should also check that a node in both lists appears once, and that a missing hook gives only the live nodes.